The rescan stage tells the user how many seconds "may still come". That figure is the sum of every remaining sleep. In practice the disk usually shows up or disappears at the next pass, so the number overstates the wait. The stage should instead report the time until the next pass, and report no time on the last pass.

Today ReportRescanPass adds up 5 (j + 1) for every pass from k through the second-to-last. It always sends three values: the pass number, the pass count, and that total. The total is the worst case. It is misleading because most runs end at the very next pass, when the disk is found to have come or gone. The more useful number is the sleep that follows pass k, which is 5 (k + 1) seconds. After the last pass there is no sleep, so no seconds value should be sent at all. Sending a zero would look like a real wait.

So I build the values vector with pass and passes, and add 5 (k + 1) only when k + 1 < passes. The StageCode comment for RescanPass has to describe the new meaning. Whatever renders this stage probably needs to handle the two-value form. A test should check the next-pass seconds on early passes and that the final pass carries only two values.